Typing a server address for a direct connection does nothing today: no connection is made, so players cannot reach a directly hosted server. Joining by address should connect to that server, show progress or a clear error, and start the world once the server welcomes the player.

Today the multiplayer flow records `direct_address` when the lookup service answers `not_found`, and `update_joining` already polls `joining` each frame so the welcome can start the world. Nothing ever fills `joining`, though, so a direct address leads nowhere. I want one routine on `Game` that trims the typed address and makes the connection. It rejects an empty address with an `mp_error` telling the player to type the address first. Otherwise it clears the old error, sets `mp_info` to a connecting message and builds a `ClientMsg::Hello`. The hello carries `settings.account_token` and `settings.auto_jump`. For the name it uses the account's username when an account exists, otherwise the trimmed local username, and "Player" if that is empty.

Resetting `joining` before the `emplace` ends an earlier attempt's thread, so a second click does not leave two connections racing. I keep the routine next to `leave_linked_world` and not inside `join_reply`, because the `not_found` branch and a debug "join" screen both need to call it. The debug screen reads `QUILLMERE_JOIN` and falls back to "localhost". A test should check that an empty or blank address sets the error and leaves `joining` empty. It should also check that a valid address fills `joining` and sets the connecting message.